Carving an MPEG program stream gives the scanner no answer. The carver returns nothing, so a run that never starts, a walk that finds no stream, and a saved file all look the same to the caller. The test that recognises a program-stream pack header and reads its clock also lives in the shared classifier, away from the carver. This format should follow the per-format layout the other formats are moving to. It should recognise its own sectors, state what each type code means for carving, and report whether a carve was accepted, with its length, or refused and why.

Today CarveMpegPs is void. It opens a SectorRun and returns silently when Begin fails. It walks the stream with WalkStream and returns silently again when the length comes back zero. Otherwise it trims, commits and writes the .MPG file, marking it truncated when the walk was cut. The pack-header test and the SCR extraction come from the classifier, through the classifier header. That keeps MPEG knowledge spread over two places and leaves the scanner blind to what the carver decided.

The ASF, ISO media and JPEG carvers are being given results and refusal reasons, and the MPEG carver needs the same. I return run.NotBegun() when Begin fails. I return Refused with StructureBroken when WalkStream yields zero, since nothing stream-shaped followed the start. On success I return Accepted with the trimmed length. The write result only decides whether MarkTruncated runs, as it does now. I keep the length-zero case as one reason and don't split it further, because WalkStream reports only a length and the cut flag. Finer reasons would mean threading a reason through it the way WalkBoxes and WalkMarkers now take one, which I leave for later.

The SCR readers move into this file. Mpeg2PackScr and Mpeg1PackScr both read eight big-endian bytes from offset 4, shifted by 26 and 24 respectively. They require marker bits 0, 16 and 32 and assemble the 33-bit clock from three fields. A missing marker gives nullopt. I keep them outside the anonymous namespace in case other code still calls them, which needs a look. The recogniser checks 00 00 01 BA, then reads the top bits of byte 4: 01 means MPEG-2 and 001 means MPEG-1. A clock that reads exactly zero marks a stream start. Any other pack, including one with bad markers, is a plain pack. As its comment says, the result is provisional, and I expect the true flag in the format descriptor tells the scanner that a stricter test may override it.

The role table lists the four codes. Only Mpeg1PsStart carries CarveMpegPs, in the first pass. The two pack codes get weight 0.0f, because packs sit anywhere inside a stream and say nothing about where clusters begin. The extension is .MPG and the rule set is Classic.

Beyond this file, several things still need a look. The declaration of CarveMpegPs must change its return type. The old MPEG recognition has to leave the classifier. The new format descriptor must be registered wherever formats are listed. Callers must accept the result. Tests should pin down the recogniser: a zero-clock MPEG-2 header with valid markers is a start, a nonzero or marker-broken one is a pack, the MPEG-1 bit pattern is told apart, and a wrong start code gives no type. They should also check that the carver returns NotBegun, StructureBroken or Accepted with the expected length in the matching cases.